The SDL desktop window is tied tightly to the old form class. It pumps SDL events itself and calls straight into that form. It quits by throwing. It reports positions and sizes in pixels, while the game's field measures in twips. It also keeps its own frame pacer. This means the window cannot serve the newer game object that the browser build and the simulator's window mode both use. The window should instead be a thin desktop adapter. It should report what happened to the window in the game's terms, including being minimized, hidden or shown again, and it should display whatever frame the game hands it.

Right now the window derives from WindowSystem and does much more than a window. handleEvents and waitForEvents poll or wait on SDL and pass each event to a private handle, which calls frmMain directly. Movement and button presses go in as raw pixel coordinates. A size change calls resized with clientWidth and clientHeight. An expose calls repaint. SDL_QUIT or a close request throws QuitRequested. Any event matching SdlMixerSoundDevice::channelFinishedEvent becomes soundDone. The class also owns a FramePacer, and show takes the field, an optional button picture and its position as separate arguments. The problem is that this class decides how the game runs, while the game object that the browser page already builds on expects to be fed events and asked for frames.

My plan is to reverse the direction of control. The window gets one pure function, translate, which takes a single SDL_Event and returns an optional WindowEvent. Whoever owns the loop does the polling and posts the result to the game. This suits the simulator's window screen: it only wants Closed events and ignores the mouse. The desktop main loop can use the same function to post everything. Keeping translate const and free of side effects also makes it testable without running a loop. I considered giving the old interface a callback target instead of frmMain, but that would keep the pacing and the blocking wait inside the window, and the loop owner needs control of both.

Both close paths now return Kind::Closed instead of throwing. SIZE_CHANGED becomes a resized event in twips through new clientWidthTwips and clientHeightTwips helpers built on pixelsToTwips. Pointer and button coordinates are converted the same way, and the left-button test stays as it was. Expose maps to Uncovered. MINIMIZED and HIDDEN map to Hidden, and RESTORED and SHOWN map to Shown, so the game can stop drawing while nothing is visible. Any window sub-event or event type the function does not know returns nullopt. The sound device's channel-finished user event is no longer recognized here, so it needs handling wherever the desktop loop now polls. That still needs a look. Because of that, the includes for frmMain, GameHost and the mixer device go, and Twips comes in.

show becomes present(const Game::Frame&). It reads field, button, buttonX and buttonY from the frame, and the blit and the X11Frame fallback stay as they are. The pacer leaves the class entirely, so the loop owner keeps its own timing. The simulator does this with a FrameSchedule.

setPlaying and showPointer are likely to be called once per presented frame from now on, because the simulator already calls showPointer after every present. I am making both do nothing when the state has not changed, tracked in playing_ and pointerShown_. This avoids calling SDL_SetCursor and the screen-saver toggles every frame. The starting values need care. SDL holds the screen saver off from the start and the game starts in play, so playing_ starts true, and the first setPlaying(true) correctly does nothing. The arrow is the starting cursor, so pointerShown_ starts true.

The header loses its WindowSystem base and its overrides, gains optional and the Game and WindowEvent includes, and documents the twips accessors. Callers such as the desktop entry point and the simulator's desktop program have to switch to translate and present. Tests should check that SDL_QUIT and a window close both give Closed. They should check that coordinates and sizes come out in twips, that the minimize, hide, restore and show sub-events map to Hidden and Shown, and that unknown events give nullopt. A test should also confirm that repeated setPlaying or showPointer calls with the same value touch SDL only once.